The local platform server that the client tests run against cannot answer two calls the Home screen makes: the advertisement list (GetNewADList) and the client version check (CheckClientVersion). Without them, Home cannot show its banner and ad areas or offer an update, so that behaviour cannot be tested end to end. The server should return the ads for the requested area and city, each with a picture address and a link. The version check should say whether a newer client exists for the device type, with its update address and note. Unknown device types should be refused.

Today the server's Home service registers product index, product list and city list actions, and nothing for advertisements or version checks. The server tests cover cities, districts, deals and keyword search, but nothing exercises GetNewADList or CheckClientVersion. The Home screen is starting to call both, along with new routing for ad links, so the fake server has to answer them the way the real one does. Otherwise every Home test gets back an unhandled call.

For ads, the request carries an `adarea` code and a `citycode`. I'll map the area to an advertisement type: 104 gives type 1, 102 gives type 2, and any other area gives none. An unmapped area is still accepted but returns an empty list, not an error. That matches how the client reads it, since ADInfo::adListWithDic takes an accepted answer with an `info` array. Rows are ordered by `ordernum` and then `id`. The picture column goes through PictureMaker::addressOf so the client gets a full image URL. I'll add both actions to the base-data host next to GetCityList.

For the version check, I look up the row for the device type. A missing row is refused, and the client sees that as result 0. The comparison can't be a plain string compare, because "1.0.10" would sort below "1.0.9". So I'll split the version on dots into numbers and drop trailing zero parts, which makes "1.0" and "1.0.0" equal. The number vectors are then compared in order. Non-digit characters are skipped. The accumulator only grows while a part is under 1000000, so a silly version string cannot overflow it. The answer's `enable` is "1" only when the stored version is strictly newer than the one sent.

A side effect: Home now loads more on start, and that includes its own GetIntegral request. The score tests that counted GetIntegral requests as exactly one, or as none, have to measure from a baseline taken just before `loadScore`.

The tests should pin down these behaviours:
- Ad counts per area and city from the seed data: 3 for area 104, 4 for area 102, and none for area 103 or for a city with no ads.
- Each ad's image URL uses the ad picture path.
- Link types fall between 0 and 3.
- A type-0 ad carries an http link. Any other type carries a nonzero relation id.
- For the version check, the seeded iOS version is not newer than what the client sends, so `enable` is false.
- After bumping the stored version to '1.0.10', `enable` is true and the update URL and note come through. This does not prove the numeric comparison, since a plain string compare also puts "1.0.10" above "1.0".
- An unknown device type such as "symbian" gets result 0.